The benchmark program for the sorts and the sorts unit test each carry their own copy of the generator for the input that drives a middle pivot to quadratic time. The two copies already differ in form and could drift apart in behavior. If they do, the benchmark's killer case and the test's killer case no longer describe the same input. There should be one definition that both the benchmark and the test use, so they stay in step.

Right now the benchmark defines its own `middle_pivot_killer(int32_t n)`, and the test file defines another. Both build distinct keys 0..n-1 backwards. For each m from n down to 1, the original position sitting at the middle (m-1)/2 gets key m-1 and is then swapped with position m-1, as the partition would do. The benchmark fills its position array with `std::iota`. The test uses its own `iota_index` helper. The logic matches, but nothing keeps it matching. The test already pulls `reference_qs` from the `sortreference` namespace, probably through `sort_reference.hpp`, so that header is the natural home for the generator. I move the generator into `sortreference` there, then point both places at it instead of writing a third helper.

In the benchmark, I include `sort_reference.hpp`, delete the local function, and call `sortreference::middle_pivot_killer` with the same `std::min(n, int32_t{1} << 16)` cap. In the test, a using-declaration brings the name in, so `KillerInputDrivesTheStepsToFullDepth` keeps calling it unqualified. Once the local copy is gone, I need to check whether the benchmark still uses `<numeric>` for anything else. The header needs its own includes, and I should confirm it builds in the benchmark target. The existing test, which runs with n of 1000 and expects full recursion depth, already pins the behavior. It should still pass unchanged against the shared version.